The PDF books we generate have no bookmarks. A reader opening one in a viewer sees no outline of the puzzles and the solutions and has to scroll to find a given puzzle. I want each exported book to carry an outline that jumps to the right pages, with puzzles nested under a parent entry. This matters most now that books can include an index section.

Today `LivroEmPdf` builds the document from the sheet size of the chosen format. It then hands the compositor, the PDF and the fonts to `ComporLivro`, which writes the first part and returns the following parts as byte blocks to be joined later. Nothing attaches an outline to the document. The bookmark data probably comes from the index layout code as `MarcadoresDoLivro(livro, compositor.Paginas())`, which returns titles, plan page numbers and nesting levels. The document side probably accepts `TMarcadorPdf` entries through `DefinirMarcadores`. The document test suggests that page numbers refer to the final joined document, so a bookmark can point into a later part. It also suggests that bookmarks whose page does not exist are dropped together with their children.

So the only job here is a small translation. The document's pages follow the plan in the same order, so each plan page index can pass straight through as the PDF page index. It needs only a cast to `std::int32_t`, and I copy the title and level as they are. I set the bookmarks on `pdf` before composing, since the joined output is only assembled later. The `documento` lambda also makes fresh documents for later parts, and those should not get the bookmarks. A test should open the saved PDF and check titles, target pages and levels, including targets that fall in the second part.